The sources are laid out inconsistently by hand. Trailing comments line up in some places and not in others, namespace-closing comments use differing spacing, and include order and line wrapping drift. I want the whole codebase brought to one uniform formatter-driven style so formatting stops producing diff noise.

This header declares WindowSettings and the window functions. Some of its trailing comments are padded by hand into columns. The width field and the WindowScale, RefreshRate and WindowHandle declarations carry extra spaces before their comments, and the closing namespace comment has two spaces before the slashes. The other files show the same drift: hand-aligned struct comments, one-line function bodies, a misordered chrono include, and a switch whose cases are not indented. The cause is that no single formatter enforces the layout.

I am applying one formatter configuration everywhere rather than fixing files by hand. That configuration uses three spaces before trailing comments, no column alignment across lines, and one statement per line. In this header, height, scale and fullscreen keep their existing spacing, so only the lines the formatter touches change. None of this alters behaviour. The only check needed is that the project still builds and that rerunning the formatter produces no further changes.